The simulated device's member functions are named inconsistently. Some read as verbs, such as IsKnownParam, IsValidBufferSize and the Write* helpers. Others are bare nouns, such as SampleRate(), ClockStatus(), Attached() and RateIndex(). A bare noun looks like a field or a type, and SampleRate() sits right beside the SampleRates table and Settings::rateIndex.

The accessors should follow one convention: Get for values, Is for yes/no state, and a verb for lookups. DeviceValue's accessors should follow it too. Callers should read clearly and new code should have one pattern to follow. Behaviour must not change at all.

SimulatedDevice currently exposes its state through noun-named functions. CurrentSettings, Attached, Streaming, StreamingSessions and SampleRate are inline in the header. ClockStatus, InputLatency and OutputLatency are defined in the source file. Read() builds its answers from private helpers named BufferSizeRange, SampleRateList and ClockSourceList. The static RateIndex(double) searches SampleRates for an exact match and is used by PinRate and WriteSampleRate. DeviceValue follows the same noun style with Kind, ExactInteger, Number and Items.

The trouble is readability, not correctness. In expressions like `m_settings.externalRate == SampleRate()` or `SampleRates[m_settings.rateIndex]` beside `RateIndex(*rate)`, the function and the data have nearly the same name. Attached() and Streaming() also don't read as questions. The class already uses verb prefixes elsewhere, in IsKnownParam, IsValidBufferSize and the Write* helpers. Extending that style across the board is less disruptive than inventing a new one.

I'll use Get for plain value accessors and Is for the two boolean states, giving IsAttached and IsStreaming. RateIndex becomes FindRateIndex, because it performs a search and returns an optional, so "Find" signals that it may come back empty. A Get prefix on it would suggest a stored value. I considered lower-case accessor names that mirror the fields, but every other method in these classes is PascalCase. That choice would split the style again.

This has to be a pure rename. The bodies stay identical. GetClockStatus still returns 1 for clock source 0, 0 when no external clock is present, and otherwise 1 or 2 depending on whether the external rate matches the current rate. The latency functions keep the same formula with the same converter delays. Every case in Read() maps to the same value it did before. I must catch every call site inside the source file, including the ones inside the implementations themselves. GetExactInteger, for example, calls GetNumber internally, and the latency functions call GetSampleRate. A half-done rename would not compile, which is a useful safety net. A stale name in a comment or in documentation would survive silently, though, so I'll search for the old names as text.

Beyond this file, the header declarations must change together, including the private helpers. ControlProtocol's DescribeState uses the device accessors, and its HelpText is worth bringing in line as GetHelpText. DeviceValue's own source and header need the same treatment, and so do both test files. Any other consumers, such as a host-facing layer reading parameters, probably call these functions too and still need a look. FindRateIndex is public and static, so anything outside the class that maps rates to indices must be updated as well.

For tests, no new behaviour needs pinning. The existing tests should keep asserting exactly what they do now, only through the new names. BrokenSettingsFallBackToDefaults should still see default settings and a 192000 Hz rate when the pinned index wins. NumbersConvertOnlyWhenExact should still accept 256.0 and reject 256.5, 1e300, a bool and text. The deep-nesting test should still report a list kind. If all of these pass unchanged apart from the renamed calls, that is the evidence the rename altered nothing.